When the id pool is lost or damaged, the workspace can rebuild it below ids the stores already hold. New items could then reuse an id that is in use. Separately, a failure to write the end-of-run moment to the user registry goes unreported. The pool should be rebuilt above every id in use, and a failed registry write should be reported.

Today the Workspace header declares RecordKinds and a void RecordLastMoment. RecordLastMoment writes LastDate and LastTime through the user registry and ignores whether the write worked. Nothing gathers from the modules the highest pool id their stores hold. So when the id pool is rebuilt, it has no floor to stay above. I am adding a workspace-level query that asks each module and takes the maximum. If any module returns nullopt, the whole answer is nullopt, because a partial maximum could still fall below a real id. The pool opening receives this as a callback rather than a value, so it is probably asked only when a rebuild is needed.

RecordLastMoment becomes a bool. On failure it informs the user (message 8009) and returns false. I am marking these [[nodiscard]] so callers must decide what to do with the result. Callers of RecordLastMoment still need a look. Tests should check the maximum across modules, that a single nullopt yields nullopt, and that -1 comes back when no store holds an id.